Three loops in the orvutil command-line tests put a conditional assertion on the same line as its `if`, with no braces. This breaks the test file's usual style. It also risks the "dangling else" trap with gtest's EXPECT macros, which some compilers and linters warn about. Brace these single-statement conditionals so the tests read consistently and build cleanly under stricter warning settings. Test behaviour must not change.

In EveryFailingFileGetsItsReason, ExitStatusMeansWhatItSays and JsonIsOneObjectPerLineEverywhere, each loop contains a one-line `if (cond) EXPECT_...;`. Respectively, these check the stderr text for ERROR cases, check that stderr is non-empty when the status is 1, and check that stdout is non-empty for commands other than "ip" and "adapters". gtest's EXPECT_* macros expand to statements that contain their own if/else. An unbraced outer `if` around one of them is the classic dangling-else shape, and clang-tidy's readability-braces-around-statements flags it. Nearby code in the same tests, such as the `if (!c.reason.empty()) { ... }` block, already uses braces, so these three lines are the odd ones out.

The fix is purely mechanical. I wrap each assertion in a braced block and leave the conditions, expected strings and messages exactly as they are. I could instead turn them into EXPECT_TRUE(!cond || ...) expressions, but that would make the failure output less readable, so bracing is the better option. Other files with the same pattern probably need a look too. No new test is needed. The existing tests should pass as before, and the build should stay quiet under the dangling-else warning.